Only the report-device tests check that numbers written to files stay in C-locale form when the desktop runs in Brazilian Portuguese. The backup round trip, RPS records and batches, package declarations and saved report definitions are never checked under pt_BR. A decimal comma leaking into any of these files would go unnoticed.

The Brazilian-desktop guard exists today only as a local class in the report-devices test. It switches the C library to "pt_BR.UTF-8" and sets Qt's default locale to Portuguese/Brazil, then puts both back when the test ends. Every other test that writes a file runs under whatever locale the test process starts with, probably C. A number formatted through the default locale, by either library, would pass there and still break on a real user's machine. I move the guard into a shared header so the backup, RPS, package, batch and definition tests can all use it. In the backup archive round trip I create it before the archive is written and read back, and assert `ok` with the message "locale pt_BR.UTF-8 ausente".

I fail with that message, not skip, when the locale is missing. A skipped test would hide exactly the regression it exists to catch. Because the guard restores the previous settings in its destructor, later tests keep their usual locale. The existing assertions then pin the outcome: every type comes back intact, and an outside unzip can still open the archive. While I'm in the devices test, I also check that RTF control words carry whole twips with no fraction.